The installer identifies each plug-in format (VST3, VST2, CLAP, AAX) by a bare integer. Those integers go into function calls, index the per-format arrays of folders, buttons, icons and selections, and get cast to size_t along the way. Nothing stops a caller from passing a stray int, a loop count or an argument in the wrong position where a format belongs. I want a format to be a distinct kind of value that the compiler checks, used the same way in the main window, the installer logic and the tests. Behaviour and screen layout should not change.

At present `MainComponent` treats a format as an `int`. The constructor walks `for (int format = 0; format < numFormats; ++format)` to recover interrupted install folders. It fills `formatIcons` with constants such as `vst3Format` and `clapFormat`, and names the buttons by pairing `formatButtons[i]` with `formatNames[i]` by position. `selectPresentFormats` loops over `selected.size()` and casts back to `int` for `detectInstallState`. `pluginItemFor`, `isPluginItemPresent` and `detectInstallState` all take `int format`, and `pluginItemFor` and `detectInstallState` cast it with `(size_t)` to reach `installFolders`. Every one of those casts is a spot where any integer is accepted without complaint.

The underlying problem is that a format index and an ordinary count look the same to the compiler. `recoverInstallFolder` takes a format and then a trailing `0`, so swapping them would still compile. Naming works only because the order of `formatNames` happens to match the order of `formatButtons`, and nothing ties those two together. I plan to introduce a scoped `FormatIndex` with `vst3`, `vst2`, `clap` and `aax`, an `allFormats` range to iterate over, and a `formatTable` that stores each format's name next to it. The per-format containers should take a `FormatIndex` subscript directly, so the `(size_t)` casts can go.

I considered a lighter option: keep the ints and just tidy the casts, or add a plain unscoped enum that converts to int on its own. Neither solves the real issue, because implicit conversion lets the same mistakes through. A scoped enum with containers indexed by it makes a wrong argument a compile error. Putting the name in `formatTable[format].name` removes the separate parallel array that could drift out of order. The loops become `for (auto format : allFormats)`. That works the same whether the underlying storage is a `std::array` wrapped for enum access or something else, and I still need to confirm how `installFolders`, `selected`, `formatButtons` and `formatIcons` are declared so they accept the new subscript.

A few things need care. In `resized`, each button is positioned by format rather than by loop index, so I have to keep the VST3/CLAP/AAX/VST2 placement exactly as it is: VST3 top left, CLAP top right, AAX bottom left, VST2 bottom right. In the constructor, each icon assignment must keep the same SVG it used before. The button names must not change either, because whatever later looks up buttons by name or draws labels from them would break. `allFormats` has to list all four formats, otherwise recovery and detection would silently skip one.

The change spreads well beyond this file. The free functions `::pluginItemFor`, `::detectInstallState`, `recoverInstallFolder`, `installFormat`, `archiveFor`, `versionSourceFor` and the test helpers (`referenceTree`, `archiveBytes`, `installOlder`, `stateIn`, `HeldCase::format`) all need to take `FormatIndex`. The test tables and calls switch from `vst2Format` to `FormatIndex::vst2`, and so on. Any code that parses `/COMPONENTS=` or writes log lines like "VST3: installed in " probably reads names from the same table and should keep producing the same text.

For tests, the compiler does most of the work, since any leftover int use will fail to build. Beyond that, I want the existing per-format loops, such as installing each format into a folder that does not exist yet, to run over `allFormats` and trace `formatTable[format].name`. That shows all four formats are still covered and named correctly. The held-plug-in cases should keep their exact expected log prefixes. Those check that the name mapping still matches the earlier output.